The popup menu test file includes the column-layout menu header only for one case, which downcasts the shown popup to `MenuEnColonnes` and checks its item geometry. We no longer want this file to test the column layout or depend on that header. The other popup-menu cases should still build and run unchanged, so the suite stays focused on what it is meant to keep covering.

The `colonnes` case builds a `clsPopupMenu` with four items. The third is flagged `NouvelleColonne` and the fourth `Grisé`. Inside `PendantLeMenu` it casts the popup to `MenuEnColonnes` and reads `actionGeometry` for the first three actions. It then presses Down, Down, Right, Return and expects `TrackPopup` to return 3. Finally it checks that "Deux" sits right under "Un", that "Trois" shares Un's top, and that "Trois" lies to the right of Un. This is the only reason the file includes `colonnes_menu.h`. I am dropping the whole case rather than loosening it, because any version of it still depends on that type and that layout. Once the case is gone, the include goes with it.

The risk is a transitive include. The helper `PendantLeMenu` probably schedules its callback with `QTimer`. If `QTimer` only reached this file through the column header, removing the header breaks the build, so I include `<QTimer>` directly. I still need to check the file for other names that came in the same way. The remaining cases, including the checked-item one that expects "Coché" to stay checked after being picked, must compile and pass as before. Whether the column layout is tested anywhere else still needs a look; it is not my goal here.